The screen tour renderer can only narrow its output with `--only`, which matches a substring of scene names. When I work on one subsystem I want to render just the scenes from that subsystem's scene file, for example only the ones in CoreScenes.cpp, without having to guess name fragments that may also match scenes elsewhere. I would also like to ask the tool which scene groups exist. If I ask for a group that matches nothing, the run should fail loudly rather than quietly write zero files and report success.

Right now `main` walks `allScenes()` for each language and renders every scene in light and dark. The only filter is `--only`, a substring test on `scene.name`. A `Scene` has no record of which scene file registered it. Each file registers through a static `SceneRegistrar` that calls `registerScenes(make())`, so the registry has no way to tell scenes apart by origin. The fix starts there. The registrar takes a defaulted `std::source_location`, derives a group name from the file name by dropping "Scenes.cpp", and `registerScenes` stamps that group on every scene whose group is still empty. I prefer this to making each scene file pass its group by hand, because nothing at the call sites needs to change and the name cannot drift from the file name.

In the tool I add `--group NAME`, an exact-equality filter applied alongside `--only`, so the two combine. I also add `--list-groups`, which prints each distinct group in registration order and exits with 0 before the output directory is created. A misspelt or emptied group would otherwise render nothing and return 0, so when `--group` is set and `written` is 0 the tool returns 1. The failure count still decides the exit code in every other case.

Edge cases: a compiler may report `file_name()` with backslashes or no directory part. `sceneGroupOf` only strips up to the last '/', so on such platforms the group could keep a path prefix, and that is worth checking. A file whose name does not end in "Scenes.cpp" keeps its whole base name. Tests should pin down `sceneGroupOf("x/CoreScenes.cpp") == "Core"`, that an explicitly set group survives registration, and that an unknown `--group` exits non-zero.